When the walk passes a walked type's counts on the band alone, that cost is never charged against the index table of the faster types. For unindexed types that are passed this way over and over, the table's case looks weaker than it is and may never get built. Such passes should count as waste the table would spare.

Today indexPassable asks the unit how far the band lets the walk pass and credits the spared steps to m_bandTrials. It adds nothing to m_indexWasted, even when the type has no index table. A band-only pass still costs CPU: the errors of each run are worked out afresh, which is about a few dozen steps of walk time. The planner compares m_indexWasted with m_indexCost, so this cost is invisible to it, and a type the band handles slowly may never be indexed. I want to charge a fixed amount of waste per such pass, 32 steps to match StepsBeforePlanning, and only when m_unit.indexed(t) is false. Once the table exists, these passes are what it already spares. Measuring real cost per pass is an alternative, but it would be noisy and not deterministic.

indexPassable is const, so m_indexWasted has to become mutable. The changed charge shifts the planning decisions, and with them the step counts the benchmark rows pin. The "hunted strides" row and the "hunted half steps" row take new expected values. The other rows should show that they stay put.